The late fate orders HK, RU, SW, XL, ZF and ZK are still empty stubs. So are the turn steps ZelvornE, Zinsenzahlen, HeeresStatuus and TempZurueck. Turns that contain these orders do nothing for them. They need real behaviour so games play correctly, and the large-game turn benchmark should exercise them.

Today this file holds empty placeholder bodies for a set of gub routines. Among them are HKProc, RUProc, SWProc, XLProc, ZFProc and ZKProc, the last five taking a tribe number and an order string. ZelvornE, Zinsenzahlen, HeeresStatuus and TempZurueck are also placeholders. The header declares them next to the other unbuilt steps. Now that real implementations are going in elsewhere, these stubs and their declarations must go, or the linker sees duplicate definitions. The remaining stubs, such as SchalterProc, NeuRang, Spionage and Gollum, stay as they are.

I delete the stubs from both files rather than keep placeholders. The real versions probably get their own declarations, which still needs a look. The benchmark should actually reach the new code. Every tribe gets HKSchalter, RuteZelvorns, KenntExtraLargeSch and ExtraLargeSch. Every eighth tribe gets ZFSchalter and ZKSchalter. Even-numbered tribes serve tribe sp-1 as overlord. Each tribe issues HK, RU, SW, XL, ZF and ZK orders, and the VK count drops to six, so each tribe still has 20 orders. Tests should cover the ungated tribes, which lack ZF and ZK, as well as targets that wrap across kTribes.